The Jet SQL tokenizer and the shape scanner each carry their own copy of the rule for where a number literal ends: digits, an optional fraction, and an optional exponent. If one copy is changed and the other is not, the two can disagree about where a number stops. The shape key then no longer matches what the tokenizer reads. Both places should use one rule. Their behaviour should stay exactly as it is today, and only the duplicate copy should go away.

Today `Tokenize` has a number branch that takes a run of digits, then a dot and more digits if present. It takes an `e` or `E` only when an optional sign and at least one digit follow. Otherwise it stops before the `e`, so "1e" is the number 1 followed by a name. `ScanShape` repeats the same loop, with only the variable name changed from `k` to `e`. I'm moving that loop into a free function, `NumberEnd(sql, i)`, in the lexer. It goes outside the anonymous namespace and is declared in the lexer header. Both call sites keep their own entry test: a digit, or a dot followed by a digit. Because of that, the helper doesn't need to check that position i starts a number. The header comment says what the function returns. I'm not putting the helper in `JetSql`, because the lexer is the lower layer and `JetSql` can include `JetLexer.h`, which it has to start doing.

`NumberEnd` must still return the first index past the literal. It must still leave a bare exponent marker, or a marker with only a sign such as "1e+", outside the number. A leading ".5" must still work. Tests should pin these cases in both the token stream and the shape's literal positions and lengths. They should also cover "1.", "1.5E-3" and a number at the very end of the string. `ShapeKey::fill` and `FillShape` duplicate each other in the same way. I'm pulling their mark-walking loop into a `FillShapeWith` template in the same spirit, and that needs a round-trip test too.